The Application Keys screen looks off on desktops other than the one it was designed on. The "New Application Key" toolbar icon and the large symbol on the empty or notice page come from the desktop icon theme. Depending on the theme they show up mismatched, wrongly coloured or not at all. In the key table, clicking a row also draws a focus frame around just one cell, even though the whole row is selected. The screen should look the same everywhere, with icons in the palette's text colours and clean row selection.

Right now KeysView builds its toolbar's "New Application Key" action from symbolIcon("plus"). That resolves through whatever icon theme the desktop provides, and themes name these symbols differently or ship them only as vector images. The helpers used elsewhere on the key screens now go through tintedIcon and tintedSymbol, which draw a known set of symbols in a chosen colour. This screen should use them too. I'll tint the plus with palette().color(QPalette::WindowText) so it reads like the toolbar text. The delete action keeps symbolIcon("trash") for now, and I should check whether "trash" is one of the drawn symbols before touching it.

The notice page is a ContentUnavailableView given a symbol name ("key" or a sibling). I don't want to change that class's constructor just for this. I'll look through its QLabel children for the one whose accessibleName equals the symbol and give it a tintedSymbol pixmap at 40 pixels in the PlaceholderText colour. That relies on the view labelling its image with the symbol name, which I should confirm. There is also a subtle problem when pages are swapped. The old m_noticePage lives until deleteLater runs, so for a moment two widgets carry the "keysNotice" object name, and a findChild lookup in a test could pick the stale one. Clearing the old page's object name before removing it fixes that.

The table delegate paints the row background with CE_ItemViewItem, so the focused cell gets a focus rectangle. Selection is row-wise, so I'll clear QStyle::State_HasFocus from the option before drawing. Tests should check three things: the notice page found by name after a refresh is the new one, the notice icon label has a non-null pixmap, and the new-key action's icon is not null even with no icon theme installed.